When the program is ending, a job that is writing a large book keeps going until the whole book is written and synced. Quitting can only be as quick as that write. A give-up should stop the write promptly, keep the old book in place, and raise no misleading page-changed failure.

CJobRun::Run fills an SBookSetup and hands it to backends_.book->Begin, and WriteBook later calls book.Commit(). Today nothing in that setup tells the builder that the job has been abandoned. So a job being torn down through abandon_ still waits for the full container write and the sync of the temporary file. The builder and the safe target are gaining an optional atomic flag that makes the write stop early and makes Commit roll back. I need to pass abandon_ through setup.giveUp. A null abandon_ is allowed, because the field may be null. A second check is needed after Commit fails. The book's ChangedPage may still report a page from a write that was cut short, and Fail would then blame that page.

When abandon_ is set and loaded true, I return quietly, since no one is waiting for a reason. I keep the check after the Commit success path, so a book that finishes before the give-up still counts as done. The write-level tests cover the stop within one block, no page being blamed, and the old book staying in place. At the job level I would probably test that an abandoned run reports no kStatusPageChanged.